The game code still builds rules positions through the separate Chess960Position wrapper and its own options type. That wrapper is going away, with chess960 mode folded into the plain rules position. Replaying a tree and reading a FEN should work directly on that single position type, in either castling mode.

Right now positionFor reads the given FEN through Chess960Position::fromFen with a Chess960Options carrying the chess960 flag. It unwraps the variant, returning the position or nothing on a FenError. positionAt builds on it and replays the path from the root to the node. Now that Chess960Position and its fromFen constructors are being deleted from the chess library, these functions can no longer compile as written. Position::fromFen with PositionOptions{.chess960 = ...} covers the same ground, so the fix is to switch the return types and the fromFen call to chess::Position. Keeping a local alias would only hide the merge. Behaviour should not change: a refused FEN still yields nullopt, and a move that does not follow still fails the replay.

The header declaring these two functions needs the same signature change and an include of chess/position.h. The analysis and training callers that read FENs with Chess960Options need the same edit. Tests should check that a chess960 root FEN still replays castling moves correctly through positionAt, and that a bad FEN still returns none.